List items in the owner-drawn panes come out garbled, or with question marks, when a caption holds characters outside the system's ANSI code page. The problem shows up with foreign song titles, folder names and drive labels. Every UTF-8 string should render faithfully, whatever the user's locale.

Today DrawListItem runs the UTF-8 text through ShownText from CodePageText.h and draws it with DrawTextA. That conversion goes to the active ANSI code page. Any character the code page cannot hold gets lost before GDI ever sees it, so the owner-drawn drive box and folder list mangle names that the rest of the program stores correctly. I could try a smarter code-page mapping, but an ANSI code page can never cover all of Unicode. The real fix is to draw through the wide API. I'll convert with Wide and call DrawTextW, keeping the length as the wide string's size so the count matches UTF-16 units and not bytes.

This only makes sense if the move is done across the whole win32 layer. Control creation, SetText and WindowText, the combo box strings and the dialog measuring all need to move to W calls at the same time, so text stays consistent from window to screen. A test should draw or read back a caption with non-Latin characters, and ideally a surrogate pair, and confirm it comes back intact.